The updater's decision about a feed reply (whether the offered release is recorded and shown to the user) can only be reached through a full daily check against a server. Tests need to drive that decision directly, case by case, so its rules are pinned down.

Today `Updater::handleFeed` is private. It sits next to `finishDownload`, and the reply handler of `availableVersion` reaches it. To exercise it, a test has to install a version file, serve a canned feed, advance the clock a full day and wait for the announcement. That is fine once, but I want a table of cases: an installed version equal to the offer, an offer the user skipped, versions differing by one component, an offer older than the installed version, and empty installed text. One server round trip per row would be slow and noisy. I could add a friend declaration for the test fixture, but that ties the header to test names. Making `handleFeed` public with a comment stating its contract is simpler. The contract is that it reads the offer, records it, announces it through the main queue only when it is new to this user, and runs on the background queue.

`finishDownload` stays private. Because the announcement is posted to the main queue, a test calling `handleFeed` has to drain the main queue before checking what the window was shown and checking `canonical_version()`/`path()`. The test should pin down that the comparisons use whole strings, and that an empty installed string counts as a value.